Copying a company's SQLite data file onto a PostgreSQL server keeps each row's own key, but it does not yet keep the key numbering in step. After the copy, the server could give a new row a number already in use, or one a deleted line once had, so an audit copy of a deleted line could share its number with a new one. The copy must go on numbering past every key ever given.

The dialect header exposes helpers for dates, rounding, the catalogue and the data version, but it has nothing about generated keys. The helper that quotes reserved names such as "user" sits in the file's private namespace, so code that copies tables cannot write their names the way the engine does. I make identifier public. I also add lastGeneratedKey, which on SQLite returns the highest key the engine has handed out, deleted rows included, and on PostgreSQL returns the highest key still in the table. On SQLite that is the larger of max(column) and the table's sqlite_sequence entry, because the highest key still in the table can be below one that was given and then deleted. sqlite_sequence only exists once some table numbers its keys, so I check for it and fall back to the max when it is missing.

I add afterCopiedKeys. For PostgreSQL it returns a setval on the serial sequence, taking the greater of the bound source value and the keys copied in. For SQLite it returns an empty string, since SQLite numbers past the highest key inserted on its own. PostgreSQL folds the table name but takes the column name literally, so the column has to be passed in lower case. Tests should check that after a source with deleted trailing rows is copied, the next new row gets a number above the deleted ones, and that an empty table returns 0.